The live alarm watch cannot yet flag turbine faults. These are a rotor stopped in good wind, a rotor turning without charging, and a wind sensor stuck on one reading. Operators need these alarms. They should show in the banner with how long the condition lasted, and they should respect the turbine's cut-in, cut-out and battery-full limits.

Today this watch class takes its limits from the alarm settings and is told the days' performance through setPerformance. It has no idea of the turbine's cut-in, cut-out or what curtails it. The new rotor-stopped, not-charging and wind-implausible alarms need exactly those: a stopped rotor above the cut-out or with the battery full is no fault. The archive writer already resolves a core::AvailabilityRules for the availability categories, and it will emit it. So I take that whole struct through a new setTurbine here, rather than adding separate cutIn and cutOut setters. That way the alarms and the categories can't drift apart. It is probably passed on to the AlarmBook, which gains its own setTurbine.

The Raised struct's unit comment also changes. These alarms report a duration, so the banner shows "1 min" and the unit can now be "min". The watch must be told the rules at start, when the settings change, and when the archive fails to open. The GUI test should pin the three banner lines and their "1 min since" text.